When the programmer stops answering partway through a read, the error only says "cannot read the chip at" an address. It gives no hint whether the USB link itself failed. The "wrote NAME: …" summary also prints the file name raw, so odd characters in the name can garble the output. The read error should carry the link's cause when one is known, and written file names should be shown escaped, the way other messages show names.

Today readmemory flushes the marks stream and stdout when a packet comes back shorter than asked. It then calls runerror::fail with just "cannot read the chip at" plus the hex address. That address is the start address plus the bytes already read. The real reason, such as a dropped link or a timeout, is lost. I'll ask usbprocs::linkcause() for whatever the USB layer recorded. When it is non-empty, I'll prefix the message with it followed by ": ". When it is empty, the message must stay exactly as it is now, so I test for empty rather than always joining. The address arithmetic stays in int64_t.

For writtenline, the listing code is already moving to nameescape::escaped for names and locations. The written-file name should go through it too, so a name with control characters or unusual bytes can't corrupt the terminal or any parser of that line. Only the name is escaped; the byte counts and wording stay the same. Tests should cover three things. A short read with no link cause should give the unchanged message. A short read after a recorded cause should have that cause as a prefix. A filename with special characters should appear escaped in the "wrote" line.